Today a result such as 1 / 3 + 1 / 6 always comes out as a decimal, even when the value is exactly a simple fraction. Users working with ratios and exact arithmetic want to see 1/2 instead of 0.5. In the command-line tool they want to ask for this with `--fracciones`. In the main window they want to switch a result between the decimal, the fraction and, where it makes sense, the mixed number ("3 1/2"). A result that is not an exact fraction, or a run without the request, should look exactly as it does now.

Right now CalculateExpression parses and evaluates the expression and builds valueText from the long double value, the tree and its bound report, and resultLine from that, so exactness is lost. CalculateWith applies the notebook's text definitions and then calls CalculateExpression. RunCalculation reads the notebook and does one calculation. Nothing in this path knows whether a value is a fraction. The engine has ExactFraction, which works on the parse tree and the source text, and it needs a way to read a variable's value text. So the missing piece is getting that to the calculation and keeping the result in TCalcOutcome.

I am adding an optional fraction to TCalcOutcome. The exact value can only be worked out while the parsed tree is still available. For variables it has to use the notebook values' own texts, because the parser only holds long doubles. That is why CalculateExpression takes a pointer to the TNotebookDefinitions, null meaning "no fractions". CalculateWith and RunCalculation each take a boolean with the default false, so every existing caller keeps the decimal-only behaviour and does no extra work. Name lookup has to match DefineValues: the first definition of a name wins and the name is trimmed and lowercased. Building that map lazily means an expression with no variables never pays for it.

Formatting is kept apart from the calculation. TValueShown lists decimal, fraction and mixed. ResultLineShown formats the outcome one of those ways and falls back to the decimal line when there is no fraction. NextShown steps through the cycle for the window's toggle, and for a value below 1 it skips mixed, because a mixed number there would look the same as the fraction. The command-line tool then only picks Fraction or Decimal. Its help text, option parsing and the Calculate and CalculateLines signatures change to carry the flag.

Tests should check these cases. 1 / 3 + 1 / 6 with fractions gives "1/2", and without fractions the line is unchanged. A notebook variable whose text is a fraction gives an exact result. A value that is not an exact fraction still shows the decimal. A value of 1 or more gives the mixed form. The NextShown cycle is decimal, fraction, mixed, decimal, and for a value below 1 it is decimal, fraction, decimal. I still need to check how negative values should look in mixed form.